Cross-section extraction (mj_xsec) spends much of its time in the five-point median filter, which computes one median at a time. We want it faster on GCC builds by filtering several positions at once. The output must stay exactly the same as today for every length, including very short ones and ones longer than the window, and for data with many ties. Nothing pins that today, so it needs a test.

median5 copies the input into a thread_local buffer. It then replaces each interior v[i], for i from 2 to n-3, with med5 of the five neighbours. Finally it copies v[2] into the first two slots and v[n-3] into the last two. The scalar loop is a hot path. Under GCC I can use a 32-byte vector of eight ints and run the same min/max network on eight positions per step. Each of the five neighbour windows is loaded with memcpy from the copied buffer. A scalar tail picks up from wherever the vector loop stops. Keeping the vector code behind a GCC-and-not-clang guard means other compilers keep the plain loop unchanged. The loop bound i + 8 <= n - 2 keeps the widest load, at src + i + 2, inside the n values. The edge fill stays exactly as it is.

The risk is that the vector network differs from med5 on ties or on some ordering. Medians of equal values are equal, so ties should not change the value. I still want a test that compares whole vectors. The test fills a window with random values, once with 65536 levels and once with only 3 so there are many ties. For each length from 1 to twice the window size, it moves x and the centre so that both the column clamp at the sides and the row clamp take effect. For each row it computes the integer mean over up to five clamped columns. When the length is at least 5 it takes the nth_element median of each five-value window and copies the edge values. It then asserts that mj_xsec gives the same vector.

Lengths below 5 must come back unfiltered. Lengths from 5 through 11 never reach the vector loop. Longer runs exercise the vector loop, and those where n - 4 is not a multiple of 8 also exercise the scalar tail.